Executing a compared script can silently change, lose, or be refused over values in stored rows, and nobody is warned first. Before "执 行" runs anything, the number of rows each statement would affect should be counted, so the user can decide whether to go on.

Today the Workflow header offers execute, which runs the ScriptBuffer on the connection, and executeOne for a single command. Nothing reads the target beforehand to say how many existing rows a statement would change, lose or be refused over. The count has to come from the live connection, and the Workflow owns that connection, the statement timeout and the choice of current(). So I am declaring checkData(const ScriptBuffer&) next to execute. It returns a DataCheckResult from the new script/data_check.h, which I include. Taking the buffer by const reference makes it clear that the check only reads.

The check works from the script's change list, not from its statement text. That way the per-change row count queries from dbc::checkData line up with the changes. With no connection, a script that has no statements gives back an empty result. A script with changes goes through current(), which should refuse the same way execute does; the comment needs to say this. Callers have to change too: the window checks before executing and asks the user, and the command-line execute gets data options. A test should check that an empty script with no connection gives an empty result and that a script with changes but no connection is refused.